`serve` only takes a numeric `--port`, so users must find a free port themselves, often because 5432 is already used by a local Postgres. When the port is busy, serve prints only "Bind failed: Address already in use", which does not say who holds it. I want `--port auto` to pick the first free port counting up from 5432 and report it in the startup lines. I want a busy explicit port to say which program and pid hold it. Any other non-numeric value should be refused as a usage error.

Right now `serve` reads `--port` as a number and binds it. When the bind fails, it prints the system's error: the existing test `FailedStartsExitOneWithTheSystemsMessage` expects exit code 1 and "Bind failed: Address already in use". That message is accurate, but the user cannot act on it. The saved-connections work is adopting the wording "Port N is in use by PROGRAM (pid P)" for ports held by other programs, and `serve` should use the same wording. Probably I can reuse whatever code finds the holder of a port rather than write a second lookup. Failures still exit 1. In the test the holder is the first `serve`, so the expected text is "Port N is in use by quillhaven-cli (pid ...)", built from `first->pid()`.

For `auto`, the obvious approach is to check each port for being free and then bind the one found. That leaves a window in which another process can take the port. Instead I mean to try binding each port from 5432 upward and keep the first one that succeeds. The chosen port then has to be used everywhere the port is reported today. Both "Listening on port N" and "Connect with: psql -h localhost -p N -U any -d any" must show the real number, not the word "auto". Any value that is neither a valid port nor exactly `auto` is a usage error. It exits 2 with a message containing "must be a port from 1 to 65535, or auto", and `automatic` must not be accepted as a prefix match.

The test has one awkward edge: 5432 may already be taken on the machine running it, for example by a real Postgres. The test opens a loopback socket on 5432 and listens only if bind succeeds. If bind fails, someone else has the port, so either way 5432 is unavailable and the chosen port must be greater than 5432. The test closes its socket only after the psql check, so it holds 5432 until then.

The new test `PortAutoTakesTheFirstFreePortFrom5432` pins several things. It reads the port from the "Connect with" line with a regex and checks it is above 5432. It checks that the "Listening on port" line names the same port. It checks that psql against that port answers `SELECT count(*) FROM items` with 3, so the server is really listening there. Finally, it runs `serve` with `--port automatic` and expects exit code 2 and the usage message. For these socket calls the test file needs the socket, inet, unistd and regex headers.